The "Import Module Settings..." item sits in the File menu but is always greyed out, because nothing handles it yet. Users cannot pull settings from another module or project into the module they are looking at. The command should work whenever a project is loaded. It should open a window that imports into the module currently shown, and it should reopen that same window on repeat use rather than stacking new ones. Because importing is a per-module action, it should also move out of File and into a new Module menu placed between Edit and View.

Today the command table registers kCmdImportSettings under EMenu::File, right after a separator and before HWC Options. In UpdateCommandStates the loop enables the save, options and tree commands when a project is loaded. After that loop, kCmdImportSettings is set to false explicitly, and a comment says no handler exists. OnCommand has no case for it either. So the item shows up in the menu but can never be chosen. A dialog for the import now exists, and that dialog is what I wire in here.

For placement, I add a Module value to the EMenu enum between Edit and View and a matching "&Module" entry in kMenus, and I move the command definition into that menu. CreateCommands indexes a fixed QMenu* array by static_cast<int>(menu.menu). The enum now has six values counting None, so that array has to grow from 5 to 6 or the Help menu would write past the end. This is the easy thing to miss. Deriving the size from the enum would be tidier, but matching the current literal style keeps the change small. I also update the status text so it mentions importing from another module as well as another project.

For enabling, I fold kCmdImportSettings into the existing loaded-only loop and drop the forced false along with its stale comment. I could also require a current module, the way kCmdResetModule does. However, the dialog takes the current module as an argument that may be null, so it can probably still be useful when no module is shown, for example by letting the user pick a target. I need to check how CImportDlg handles null before I rely on that.

For the handler, the dialog is modeless and keeps its state between uses, so I don't construct it on the stack and exec() it the way COptionsDialog is handled. I look it up with findChild<CImportDlg*>(). If none exists, I create one parented to the frame, passing m_document, and then call Open with the pane's current module, or nullptr when there is no pane. Parenting to this ties the dialog's lifetime to the frame, so there is one window per document and Qt's ownership cleans it up. This approach avoids adding a member pointer to the frame header. The cost is a child search on each use, which is negligible. I should confirm whether CImportDlg takes the document by reference, since COptionsDialog takes a pointer. I also need to confirm that Open shows and raises the window when it is already visible.

Edge cases to think about. The user may switch modules while the dialog is open, and then invoke the command again. Open should retarget to the new module rather than keep the old one. If the project is closed or replaced while the dialog is hidden, the dialog still holds the document it was given. Whether it should be destroyed or reset then needs a look at the document lifecycle. The command is disabled when nothing is loaded, so reaching the handler without a project should not happen.

A test should check that the Module menu appears between Edit and View and holds the import item, and that File no longer does. The item should be disabled with no project loaded and enabled after loading one. Triggering it twice should leave exactly one CImportDlg child of the frame, and that dialog should be opened on whichever module is current at the time.